A mesh file whose NumsCell grid side is out of bounds, such as 1 or 100000, is quietly corrected today. Nothing in the log says which file or which entry was changed, or to what value. Authors need each such fix logged, naming the file, the field and the value actually used.

Mesh::Load now copies NumsCell into a float pair through ReadNumbers. Each value goes through GridSide, which runs CheckedInteger<std::uint16_t> and then raises the result to at least 2. An absurd value is fixed without any trace in the log, apart from the later "grid too large" message. The test pins down that Tiny and Huge both end up with 4 vertices, so the outcome must stay the same and only the log is missing. The other loaders, the correction ids and the frame times, seem to be moving to a common pattern: read the value in a range, clamp it, and log "file: path is the number N, out of range A to B: C used".

I want to walk NumsCell with ForEachElement and read each side with ToNumberIn(2.0, kMostVertices / 2). Going by the test's "2 to 32768", that half is 32768. GridSide then takes a double. I prefer this to checking afterwards because ToNumberIn knows the element path for the message. Only elements 1 and 2 count. The existing product check against kMostVertices stays. The test has to find the Tiny[1] and Huge[2] lines with "2 used" and "32768 used", and must find no line for a valid Flag mesh.